Several test files each carry their own identical copy of a helper that counts how many pixels differ between two captured pixel grids. It returns -1 when the sizes do not match. The commands tests have it as a static member of their fixture, and the free-area capture tests and the selection feedback tests each define it again. The test support code should provide this comparison once, so that every pixel-checking test uses the same definition and the copies cannot drift apart.

Right now the commands test fixture has a static `Differences(const test::Pixels&, const test::Pixels&)`. It returns -1 when width or height differ. Otherwise it counts the `data` entries that are not equal. The free-area capture tests and the selection feedback tests each have a free function with the same body. All of them compare a captured `Pixels` (from `test::ReadBitmap`, `test::ReadScreen`, the clipboard or a canvas) against an expected `Pixels`, and the assertions expect 0 or some positive count. These helpers work on the `Pixels` type that the shared test support already defines next to `ReadBitmap` and `ReadScreen`, so that is where the function belongs.

I'll move it into the support code in the `pw::test` namespace, next to `ReadBitmap`. The body stays exactly the same, including the -1 size-mismatch sentinel and the per-element count. Keeping it identical matters because of `WithoutGdiHandlesTheFrameIsStillDrawn`, which expects an exact count of the frame pixels. A boolean "equal" helper would be simpler, but the feedback tests need the count, and one of them checks `> 0`. The support header needs a declaration, which I still need to add and check.

Then every local copy goes, including the fixture's static member, and each call site becomes `test::Differences`. The same support file also builds 32-bit top-down DIB sections by hand in `ReadFromDc` and `PatternPicture`, and the feedback test's `Canvas` does it again. I'll route those through a shared `CreateTopDownDib` in `platform/dib.h`, which still needs a look to confirm it exists there. The existing tests are the check: they should pass unchanged.